Our fuzzer covers the CData packet reader, URL handling and the GB2312 decoders, but not the Tools string readers: GetString, GetString2 and GetStringCheck. Those readers parse outside packets and rely only on the caller's count of bytes left. The existing packet road pads its buffer past the end, so a read beyond the count would go unnoticed. I want the fuzzer to drive these readers over packets holding exactly the stated bytes. Too-short packets must be refused without being touched, and each accepted field must lie within the bytes left.

Today the fuzz entry point picks one of three roads from the first byte modulo 3. The packet road sits in a buffer with room for the longest field after its end. That matches what CData's callers guarantee, but it is wrong for the Tools readers. They take a pointer and a leave count and should never read past that count. If I reused the padded buffer, any over-read would land in slack memory and nothing would notice. So I give the Tools readers their own road.

On each step the new road copies exactly the remaining bytes into a fresh heap array of that size, held in a unique_ptr. I only memcpy when there is something to copy; new char[0] is still a valid pointer. This way a sanitizer catches any read past the end. The byte at data[step % size] modulo 3 chooses among GetString2, GetStringCheck and GetString, so one input mixes all three readers. GetString takes no destination size, and the length it reads is a 16-bit value. Its destination is therefore a static 0x10000-byte buffer, which holds any field. The other two readers get a capacity of 64, so their too-long refusal is exercised as well.

The checks follow the readers' contract. With fewer than two bytes left, the result must be -1. The leave count must be unchanged, and the cursor must not move; for GetString2, which takes the packet pointer directly, this holds trivially. Otherwise a zero result means the field, two prefix bytes plus the length read as unsigned, fits in the bytes left. Any other result must be negative and ends the walk. After a successful read the offset advances by the whole field. The short-packet case is the edge I most want covered, because reading the two-byte prefix from a zero- or one-byte packet is exactly the over-read that padding hides. The unit tests gain matching "no byte left" and "one byte left" cases that use exact-size heap packets and expect the cursor not to move.

The dispatcher moves to modulo 4. readGb gets an explicit case 2 with a break, and the default goes to the new road. Existing corpus seeds probably shift to different roads because of this; that is acceptable. The file needs <memory>, and the header comment should describe the fourth road and the exact-size rule for the Tools readers. The cast of the remaining size to int assumes fuzz inputs stay well under INT_MAX, which is probably fine.